The GUI tests for the transfer, organizer, phonebook and message-list windows each carry their own copy of the same helpers. These include a template that finds a named child widget or aborts, a function that turns a catalogue id into English text, and row and click helpers. The copies have already drifted: some take QWidget, some QObject, and they convert the name differently. I want one shared set of helpers that every window test uses, so that a fix or new helper lands in one place.

The transfer window test defines its own `child<T>` on a QWidget. The helper calls `findChild` and aborts with qFatal if nothing is found. `sendLogoAsksForBitmapOrGifAndUploads` also builds a local lambda. It turns a `msg::Id` into a QString through `catalogueText(id, Language::English)`, a std::string and `fromUtf8` on its c_str. The other window tests have their own catalogue function that uses data and size rather than c_str. They also keep copies of `rows`, `clickRow`, `clickHeader` and `centreOf`. These other files are moving to a shared `vondrix::test` namespace, so this file should use it as well.

In this file I bring in `test::child` with a using-declaration rather than a whole using-namespace. That keeps the rest of the file's names as they are. The tooltip lambda goes away in favour of `test::catalogue`. The shared `child` should probably take a QObject so that it still accepts the QWidget here. I still need to check that. The shared catalogue should keep the English lookup and the data-plus-size conversion, so that text containing a null byte is not cut short. The tests themselves do not change. The tooltip checks for `TipSendLogo` and `TipSendMidi` should still pass, and that is the main thing to confirm. A missing child name should still abort loudly rather than return null.